When one store commit produces many outgoing frames for the same websocket connection, each frame is posted to the connection's thread and sent on its own. On loopback especially, that per-frame post and per-segment send costs a lot of CPU. The frames one commit produces for a connection should reach it together and leave in as few writes and segments as possible. Delivery order must not change.

Today `run_batch` commits the transaction and then runs each job's after-commit actions in turn, calling `failed` for errored jobs. Those actions reach `WsSession::deliver`, and every call does its own `net::post` to the connection's executor. A commit that fans out to one connection therefore produces one post and one write per frame. I want the connection side to gather frames in a mutex-guarded inbox and post only once. For that it needs a hook meaning "after every action of this batch has run". I'll split the action loop out into `run_actions`, with `Done` moving into the class so the new member can take it. Around that call, an RAII guard points a thread_local pointer at a local list, and `after_batch_actions` appends to that list. Outside a batch it runs the function at once. Once the guard resets the pointer, the gathered functions run, each in its own try/catch that logs `std::exception` failures.

The guard has to clear the pointer even if an action throws. Otherwise later calls on the writer thread would land in a dead vector. An end-of-batch function that calls `after_batch_actions` again runs at once, because the pointer is already null by then. Tests should pin this down. A deferred function must run after all actions of the batch. Outside a batch it must run immediately. A throwing deferred function must not stop the ones after it.